The HDF5 reader's fallible helpers return a Result, but the compiler says nothing when a caller calls one and ignores what it returns. An ignored Result silently drops a parse error, and the bad or partly read data is then used as if it were fine. Every Result-returning function in the fractal heap, B-tree v2, object header and byte-cursor code should produce a compiler warning when its result is discarded.

In this file the static helpers row_block_size, child_rows and read_le_bytes each return a Result. row_block_size reports an error when the shift would overflow, child_rows can fail inside checked_mul_quantity, and read_le_bytes fails on wide input. If any of them is called as a bare statement, the error disappears without a trace. The TRY macro only helps at call sites that use it, so it does nothing for a call that forgets it. Marking the Result type itself [[nodiscard]] would cover every function at once, but that changes a shared type whose definition I would need to check first. It could also flag call sites that are fine today. Annotating each function is narrower and easy to review, so I am doing that here and, in the same pass, on the header declarations, the ByteCursor readers, the B-tree v2 walk helpers and the object header readers.

The change has no effect at runtime. Its only effect is that the compiler checks callers. After adding the attribute I need to build with warnings on and look at every new diagnostic. Each one is either a real dropped error, which I fix by propagating it, or a deliberate discard, which has to be written out explicitly. No behaviour test pins this down, but a warnings-as-errors build would keep the check in place.